Two fuzz targets for the remote link carry the same block of start-up code, copied word for word. It makes relative corpus paths absolute, defaults the crash-file prefix to the launch directory, and moves into a fresh temporary directory. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared piece of code that both targets use, with their behaviour left as it is.

Today each LLVMFuzzerInitialize does the same work by hand. It reads the working directory with getcwd and rewrites every non-empty argument after argv[0] that does not start with '-' or '/' so it is relative to that directory. If no -artifact_prefix= was passed, it appends one pointing there. It keeps the strings and char pointers in function-local statics so the rewritten argv stays valid, then runs mkdtemp on a template and chdirs into the new directory. Any failure aborts. The only thing the two targets do differently is the template: /tmp/qarv-remote-fuzz-XXXXXX in one, /tmp/qarv-callers-fuzz-XXXXXX in the other. So I'll move this into a shared header as a helper that takes argc, argv and the template. I'm taking the template as a parameter rather than building it from a target name, so each caller keeps its exact string.

The storage for the rewritten argv still has to be static inside the helper, because libFuzzer reads argv after Initialize returns. Writing passwords.csv and enabling the manual clock stay in each target, after the call, because they need the new working directory. If the header is included by both targets, a function defined there probably has to be inline to avoid duplicate definitions. A quick check for each target is to launch it with a relative corpus directory and no prefix. It should read that corpus and write crash files back in the launch directory, not in /tmp.